A site's points come back sorted by their id text, not in the order they were planned. A plan imported as C9, C10, C2 exports as C10, C2, C9, so a round measured on the exported plan puts each meter record on the wrong point. Points should keep the order in which they were first planned or imported, whatever their ids. New points from a later round or import should follow the ones already there, and known points should keep their places when they are re-imported in another order. This must still hold when two programs write the same site at once.

Today `InspectionRegister::points` ends its query with `ORDER BY p.point`, so the text of the id decides the order, and "C10" sorts before "C2". The order the points were written in is lost too. Both `saveInTransaction` and `importInTransaction` pass their points through `inIdOrder` first, which sorts them by id before the insert loop. So even the row ids are handed out in id order. Changing the query alone would not help: `p.id` would just repeat the sort.

`inIdOrder` exists for locking. Two programs writing the same points lock them in the same order, so they cannot wait on each other in a circle. If I drop the sort, I need another reason deadlock can't happen. Every write of a site's points first writes that site's row (`kUpsertSite`). On PostgreSQL that row lock is held until the transaction ends, and SQLite's BEGIN IMMEDIATE locks the whole register. So two writers of the same site already take turns, and each can write its points in its plan's order. I should confirm the import path really upserts or locks the site row before it touches points, and not just look it up. I'll put that argument in a comment where the sorted helper used to explain itself.

So I can walk `inspection.points` and the imported `points` as given and order `points()` by `p.id`. A known point must keep its row when it is saved or re-imported. I think the upsert updates in place rather than deleting and re-inserting, but I need to check, or a known point would jump to the end. A new point found mid-round between known ones gets a fresh id and lands after all existing points, in the round's order.

The header comment for `points` needs updating. So does the older test that expected DB2-C1 at index 3; it now follows the site's other points at index 6. Tests should pin down several cases. Import order C9, C10, C2 must survive. New points from a save must follow in plan order. A backwards re-import must leave the order unchanged, and the exported plan must round-trip. An end-to-end run should check that records land on the right points. A two-thread race should import 400 new points in opposite orders on both engines: both imports must succeed without a deadlock, and the first import's order must win.